The tests for the Win32 emulation layer leave three behaviours unchecked. The RAII owner for handles needs a test that it closes its handle exactly once, across moves, move-assignment, release, scope exit and an invalid handle. Manual-reset events need a test that one SetEvent releases every waiter together, not just one. Events created with an empty name need a test that each one is independent, as unnamed events are on Windows, rather than shared under the name "". Without these tests, leaked or doubled closes, stuck waiters and events sharing state by accident could go unnoticed.

The handle tests so far work on raw handles. They cover closing an invalid handle, which fails with ERROR_INVALID_PARAMETER. Nothing covers the owning wrapper in platform/handle.h. The event tests cover opening an event that does not exist, an auto-reset event waking exactly one of two waiters, and wait timeouts. A manual-reset event with several waiters is never tried. Neither is CreateEventA with an empty string as the name.

For platform::UniqueHandle I want one test that counts on the RecordingDevice, registered under a name of its own, so the open and close counts belong to this test alone. I open through OpenPath and move a into b; a must then test false. I open c and move-assign b into it; the handle c held closes at that moment, so closes is 1. I release a temporary's handle and close it by hand, which brings closes to 2. When the scope ends, only c still owns a handle, so closes becomes 3, and opens must also be 3. Checking the counts after the move-assignment and the release, and not only at the end, is what catches a double close or a missed one. Last, I wrap INVALID_HANDLE_VALUE. Its destructor should not call CloseHandle. No count can show that, but the line runs the path.

For manual reset, three threads each wait with a 10 s timeout. The main thread sleeps 100 ms so they are probably blocked, then calls SetEvent once. I require all three to return WAIT_OBJECT_0, and the time from SetEvent to the last join to be under 5 s. The time bound matters: a waiter that missed the wakeup would return only at its timeout. I keep the bound loose so a slow machine does not fail the test.

For empty names, Windows treats "" as no name. So two CreateEventA calls with "" must return different handles, and setting one must leave the other unsignalled. I check b with a zero timeout first. Then I check a, which must be signalled. It is an auto-reset event, so that wait also consumes the signal, which is why the order matters. If the emulation keys named events by string, it probably treats "" as an ordinary name, and then this test fails. That code still needs a look. The new include is the only other change in this file.